The network backup source no longer matches the project's formatting rules. Many statements run past the column limit: one-line `if` bodies, long ternaries, the backup request's format call, function signatures and a one-line override. Running the formatter over the tree rewrites this file and several others, which buries real edits in whitespace noise at review time. Please bring this file in line with the formatter's output, together with its header and the affected tests, without changing any behaviour. Every request string, file name, status code and message must stay exactly as it is.

The backup code works, but it was written with little attention to line length. `DiskOfPosition` returns a single ternary that runs well past the limit. `RequestDiskMask` and `CreateBackupFile` each put a long condition and its `return` on one line. `CreateBackupFile` ends in a chained ternary on a single line that picks between `Created`, `TempTaken` and `Failed`. The signatures of `ReceiveInto` and `ReceiveBackupStream`, the `WaitForMultipleObjects` check in `DownloadFileThread`, and several `player->Post` guards all overflow as well. None of this is a bug. It is drift from the style the formatter enforces, and it shows up every time someone formats the file.

I will make the file match what the formatter produces, rather than hand-wrapping it my own way, so that the next formatter run leaves it untouched. In practice that means a few things. Single-statement `if` bodies move to their own indented line, with no braces added. Arguments wrap at the opening parenthesis. The `snprintf` in `BuildBackupRequest` breaks after its opening parenthesis and indents its arguments as a block. The format string keeps its full length even though it is still over the limit, because the formatter does not split string literals, and splitting it myself would only invite a mistake in a byte-exact request. The nested ternary gets the formatter's aligned layout, with each condition and result on its own line, which also reads better than the single line it replaces. `SocketSource::Receive` becomes a short braced body over three lines.

The main risk is editing semantics by accident. A dropped `?`, a reordered argument, or a changed cast in `DiskOfPosition` would compile and quietly break behaviour. The chained ternary needs care in particular. Its precedence has to stay `made > 0 ? Created : (made == 0 ? TempTaken : Failed)`. The aligned layout keeps that grouping because the expression itself is unchanged and only its whitespace differs. The `snprintf` argument order must still match the `%s` followed by the nine `%d`s. I will compare token sequences rather than trust my eye.

The `ReceiveBackupStream` declaration in the header has to be wrapped the same way so the two stay visually in sync. Other files the formatter touches come along too. In the backup test, the includes get re-sorted so `gtest` comes before the Qt headers and the `tests/config` headers sit in order after `session/NetworkBackup.h`. The disk-name table in the `DiskMask` test becomes one pair per line, and the expected request in `HeadIsByteExact` is re-indented. That reordering is probably harmless, but the include moves deserve a quick check that no header relies on one being included before it. The thread-usage test and the search-page parser get the same line-wrapping treatment.

Because only whitespace and line breaks move, no new test is needed. The existing ones are what pin this down. `HeadIsByteExact` compares the whole request head byte for byte, including the `\r\n` sequences, so any slip in the wrapped `snprintf` or in the expected literal would fail it. The `DiskMask` test checks `DiskOfPosition` both in range and at the out-of-range position, which returns -1. The backup file tests cover the `CH%.2d_Temp.dvr` fallback, where the chained ternary lives. The stream tests cover the overrun path, where a `Post` guard was rewrapped.

To finish, I will build, run the full test suite, and then run the formatter once more in check mode over the touched files. It should report nothing left to change, which confirms the layout really is the formatter's own and not an approximation.